When the JSON source is a top-level array of records, which is the usual shape, the converter builds a tree of the whole document before converting it. With short records such as objects of small numbers, peak memory reaches about 3.4 times the file's size. Such arrays should convert using no more than twice the file's size, with the same CSV output and record count as now. A document that turns malformed far into the array must still fail as a whole: it reports the parser's message and line, exits 1, and leaves any existing target file untouched.

Right now a JSON source is read into one tree before any record is written. The existing test, WholeDocumentPeaksUnderTwiceItsSize, covers a document where that is good enough. For arrays of short records the tree costs much more than the text. About 80 bytes of text produce eleven values, each with its own node overhead, and that is where the 3.4 times peak comes from. That test's shape does not hit this case, so the problem stays hidden.

The cause is that the whole document is held at once. A top-level array does not need that, because each element maps to one output row. The fix I want is to recognise a top-level array and parse one object at a time, then release it before reading the next. I could try to slim the tree's nodes instead, but that only lowers the constant. Peak memory would still grow with the record count, and short numeric records would stay the worst case. Streaming keeps per-record memory flat, so the remaining cost is whatever the output side keeps. Documents that are not an array can keep the whole-tree path, which the existing test already covers.

Streaming creates a new risk. Rows may already be produced when a later record turns out to be malformed. The wanted behaviour is that the document fails as a whole, so the target must not be partly overwritten. I still need to check how the target is written today, probably through a temporary file or a buffer that is committed only at the end. I also need to confirm that this still holds once records come from the stream. The error must also carry the same text as before: "Error while parsing text", "Can not parse JSON file: ", and the file name followed by "at line" and the line number. That number has to be the line in the whole file, not a line within one record's slice.

The first new test builds a file of roughly 4 MiB, written in chunks of a thousand records so the generator itself stays small. Each record has ten fields f0 to f9 with values from a fixed formula, so the first CSV row is known exactly. The header must be the quoted field names with CRLF line ends. The log must report "Total Convert Records:" with the exact count, which shows no record is dropped at chunk or element boundaries. To remove fixed process overhead, I measure a tiny one-record array first and subtract its peak. Then I compare the difference to the file size and expect less than 2.0. The ratio is also recorded as a property so drift shows up over time.

The second test writes 1001 good records and then one with a missing value. That puts the break just past the first thousand records, where rows have surely been produced. The expected line is the file's newline count minus one, because the bad record sits just before the closing bracket line. I pre-fill the CSV with "the old target\r\n" and require it to be unchanged. I also require exit status 1.

Counting newlines needs std::count, so the test file needs the <algorithm> include. The other files to change are the JSON reader and possibly the target-commit logic. Both of those still need a look.